While an equation is being written to the Keldervox, picking another group or gain range can cut the chain short. The group is left holding some new orders and some old ones, and possibly no title line. Coefficient confirmations are also misread. Only the first gain range ever turns its box green, and a late confirmation can colour a box while a different group is on screen. I want an equation, including its title line, to finish before the group is let go. A group or gain chosen meanwhile should wait or be refused. A box should turn in step only for the group and gain range it is showing.

Today, when an "SCV " reply comes in and no quick calibration is sending, the dispatcher reads character 5 as the coefficient's order and colours txtOrder0 to txtOrder3 if that character is '0' to '3'. But the slot digit in the line is the gain index times 4 plus the order, written as a hex digit. For gain ranges after the first, the digit is 4 through F, so no box turns. The group digit at position 4 is never checked either. So a confirmation that arrives after the user has moved to another group colours a box on the wrong group.

I'll move this into a small helper in an anonymous namespace. It reads both positions as hex digits (0–9, A–F) and gives up on anything else or on a reply too short to hold the slot digit. It leaves the box alone unless the group matches SelectedGroup() and slot / 4 equals the shown gain. When cmbGain has no selection its listIndex is negative, so I treat that as gain 0, the same way SendCoefficient does. The box to colour is slot % 4. I'll keep the constants named (group digit at 4, slot at 5, four orders per set) so the layout is written down in one place.

The bigger need is keeping the group until the equation is done. The groups side is getting an equation chain: EquationRunning, EquationTitleAccepted, and a waiting choice. The dispatcher needs two hooks into it. First, a "STT " reply while an equation is running is the end of that chain. It has to call EquationTitleAccepted and return before the reselectAfterTitle branch, so the title of an equation isn't handled as a reselect. Second, after every dispatched reply, including the follow-up start, I'll call RunWaitingChoice. That way a group or gain picked while a write line was in flight gets applied once the line is free. I could try running the waiting choice from inside the groups code when the title is accepted. But calling it at the end of Dispatch also covers single write lines that aren't equations, and it runs after FreeTransmitter, so the line really is free by then. The old ChainRunning check and HalfDoneText go away on the groups side, so I need to make sure nothing in the dispatcher still relies on them.

There are edge cases to keep in mind. If QCsendNum is nonzero, the colouring is skipped, as before. A reply with a lower-case hex digit is not recognised, which matches how the encoder probably writes it, but that's worth checking. The reply is copied before follow-ups clear EchoString, and that stays the same.

Tests should cover several things. An entered coefficient in flight is not dropped when the user chooses another group: the choice is refused with the "Please wait until the equation has been sent" message, the title line follows, EquationRunning becomes false after it, and the order box ends up in step. Separately, a confirmation for gain range 2 or higher should colour the right box, and one for a group other than the shown one should colour nothing.